Several workstations can save into the same shared data folder at once, and the start-up clean-up of leftover temporary files does not know this. Temporary files are named only by process id, so two machines with the same pid can collide on one name. Worse, a workstation starting up can delete a temporary file that another workstation is still writing, and that save then fails. Saves should be named per machine and process, and the clean-up should remove only files whose writer has died. A replace should still be all-or-nothing, even across a power loss.

Today WriteFileDurably writes the bytes into the temporary file, copies the mode and group from a separate `like` file, fsyncs, closes, and unlinks the temporary file if anything failed. The caller, WriteLines, builds the temporary name from the marker, the file name and ProcessId(), then renames it over the target, removes it if the rename fails, and calls SyncFolder on the parent. The file is closed before the rename, so nothing marks it as still in use. A clean-up on another workstation has no way to tell it from the leftover of a crashed writer.

The cause has two parts. The name holds only the pid, which another machine on the share can also have. And there is no sign of life on the file. I want a lock that any other open can see, held from creation until the rename. That means the rename has to happen while the descriptor is still open. So the split between writing and renaming has to go. I am folding both into ReplaceFileDurably(path, temp, bytes). It opens the temporary file with O_NOFOLLOW, takes a whole-file lock, writes, copies the permissions from `path` itself, fsyncs, and renames. On failure it unlinks the temporary file. Only then does it close, and the lock goes with the close. After a successful rename it syncs the folder, which it works out from the path. The separate `like` argument has no reason left to exist, because the old file is always the target.

The other route the code suggests is to keep WriteFileDurably and lock inside it. But the lock would drop at close(), before the caller's rename, and leave exactly the window I am trying to close. For the kind of lock I use OFD locks (F_OFD_SETLK and F_OFD_GETLK) rather than classic POSIX record locks. Classic locks belong to the process and vanish when the process closes any descriptor of the file. OFD locks belong to the open file description, so a separate open can see them even from the same process. For the check, LockedByOthers opens the file read-only with O_NOFOLLOW and O_NONBLOCK, asks F_OFD_GETLK about a write lock over the whole file, and reports true if anything conflicts. A read lock held elsewhere conflicts too. If the open fails, it answers false.

Some edge cases. If gethostname fails, WriterTag falls back to an empty host, so the tag is just "." and the pid. The 256-byte buffer, read with size minus one, always stays terminated. If the lock cannot be taken, the whole replace fails and leaves no temporary file. Whether the shared file systems in use support OFD locks needs checking. The fsync and the rename are now chained on `ok`, so a failed fsync never reaches the rename.

Other changes follow. The header has to drop WriteFileDurably, SyncFolder and ProcessId and declare the new functions. WriteLines collapses to a single call. The tests that block writes by creating a folder at the temporary name must build that name with WriterTag instead of getpid. File::CreateWhole names its temporary file the same way and relies on its sharing lock. CleanupLeftovers still needs a look, to make sure it consults LockedByOthers before it deletes anything.

A test should pin down the clean-up behaviour. A forked child opens a marked temporary file in a data folder, holds an OFD lock on it, and signals through a pipe. CleanupLeftovers must then leave the file in place. After the child is killed and reaped, a second clean-up must remove it, because a writer that died leaves a real leftover.